The MeasurementLocksTheModeControls editor test puts a gtest assertion directly under an unbraced if inside a nested for. This probably draws an ambiguous-else warning and breaks warning-clean builds. The test should compile cleanly and keep checking exactly the same things.

The test starts a measurement with command 61. It then walks a fixed list of parameter ids and every control in the graphics. For each control linked to one of those parameters, it expects the control to be disabled and tags any failure with the parameter number. Both loop bodies and the if are unbraced, and the body of the if is a bare EXPECT_TRUE with a streamed message. gtest builds that macro from its own if/else, so an unbraced if wrapped around it is probably what makes the compiler complain about a dangling else.

The fix I want only adds scope. I will brace the inner loop body and the if so each statement owns its block. The parameter list, the LinkedToParam check and the failure message stay exactly as they are. The later loop over the locked widgets puts EXPECT_TRUE straight under a for, with no if, so I expect it needs no change. A clean build is the real check here, and the test should pass or fail just as it does today.